The message editor's Attach page should run its Save, Add and Delete through the shared order-list actions, so that enabling and behaviour match the rest of the program. Today those shared buttons always take the action's text as their caption. The pane needs to keep its own wording (for example, not the generic "Save as") while still using the shared actions.

Right now TOrderButtons::AddButton finds the data module's TOrderListAction for the operation and builds a QPushButton captioned with action->text(). It also connects QAction::changed so that the button copies the action's text on every change. A caller therefore cannot give its own caption: even a setText made after the call is overwritten the next time the action changes, which can happen when enabled state updates.

I'll add an optional caption parameter with an empty default, so existing callers compile and behave as before. When a caption is given, the button uses it and I skip the changed-signal hookup for the text. A test asserts the caption stays the pane's own, and any later re-sync would defeat that. The object name still comes from the action, so the buttons can be found as AListBoxSave, AListBoxAdd and AListBoxDel. The header comment needs updating. The test should check the custom caption, the enabled states for received versus new messages, and clicks that save, add and delete attachments.